The per-request routine in the host probe does everything in one long body. It decides whether to wait or send, resizes the payload and reply buffers, issues the ICMP echo, and then records statistics, events and notifications. That makes it hard to read, and hard to change any one stage without risking another. I want it reorganised so that each stage stands on its own and the send path reads as a short sequence. Behaviour must stay exactly the same: the same pauses, the same counters, the same buffer sizes, and cancelled echoes still go unrecorded.

Right now `CHostProbe::PingOnce` runs through several stages in order. First it takes `m_stateLock` and checks whether the host was stopped or otherwise is not ready to send. If so, it returns a pause length. Otherwise it marks the host `HS_PINGING` and copies `m_address`. Next it copies the ping settings under `m_settingsLock` and works out a delay limit, which probably yields more early returns while the send interval has not yet elapsed. It then stamps `m_lastSendTick`, sets `m_hasSent` and bumps `m_requestsSent`. After that it reallocates `m_payload` and `m_replyBuffer` when the 16-bit request size changes, calls either `pIcmpSendEchoUs` or `pIcmpSendEcho`, bails out quietly if the echo failed because the probe is quitting, and finally builds a `PING_EVENT`, updates `m_stats` and calls `Notify`.

The problem is only size and tangling. The early-return decisions, the buffer management and the outcome bookkeeping sit in one scope and share locals. So a reader has to track `address`, `settings` and `now` across the whole body. I want three pieces: the pre-send gate, the buffer fitting, and the outcome recording. Then `PingOnce` can read as gate, fit, send, check for cancellation, record, and compute the next pause.

The gate is the awkward part, because it has two results. It may decide on a pause, or it may let the send go ahead along with the address and settings to use. I'll return `std::optional<DWORD>`: a value means "return this pause", and `std::nullopt` means "proceed". The address and settings come back through reference parameters. I could bundle everything into a struct instead, but that adds a type for one caller, and the optional keeps the early-return sites almost unchanged. Each existing `return` of a pause in that region just keeps its value wrapped in the optional. I need to check every one of them, since those returns fall inside the part I'm moving and a missed one would change behaviour. `now` moves into the gate with them, because it only feeds the gate's comparisons and the `m_lastSendTick` stamp.

I'll keep the send call itself in `PingOnce`. It is the one place that touches the handle, and keeping it there leaves the cancellation check right between send and record. That ordering matters: when `replies == 0` and `Quitting()` is true, nothing must be counted, evented or notified, so recording can't be folded into the send step. Recording needs the reply count, the microsecond figure and the timeout. The timeout is the only thing it used from `settings`, in the check `reply.RoundTripTime <= settings.TimeOut`, so I pass it as a plain `DWORD` instead of the whole struct.

The edge cases stay as they are. The request size is still truncated to `WORD` before buffers are sized, and the buffer fitting receives that truncated value. So `m_payloadSize` is compared against the same number as before, and the reply buffer keeps `sizeof(ICMP_ECHO_REPLY) + kReplySlack` of extra room. The final pause still uses `settings.TimeDelay` and `m_lastSendTick`, with `kCyclePauseMs` as the floor. `settings` is declared in `PingOnce` and filled by the gate, so it is valid whenever the gate returns `std::nullopt`. The header has to declare the three new private members, and it needs `<optional>` if it isn't already included.

Tests should pin the behaviour down rather than the structure. A stopped host should return a pause without sending. A request inside the delay window should not reach the ICMP service. Changing the size between requests should resize the buffers. A zero-reply echo while quitting should leave the statistics and events untouched. A reply whose `RoundTripTime` exactly equals the timeout should count as answered, and one just above it as lost. Each case should also show that the microsecond path is used whenever `pIcmpSendEchoUs` is set.